The proxy component's tests each keep their own copy of the settings dialog caption, its control IDs and the "wait for a dialog, then press a button" steps. If the dialog's caption or controls change, these copies can drift apart without any test pointing at the real cause. The type-library test also checks only the interface name and calls through IDispatch. The programs, however, call the component through its vtable, so a reordered or retyped method would go unnoticed. I want the tests to share one definition of the dialog and to pin the vtable layout the callers rely on.

Today this test file declares its own kSettingsCaption and the control IDs 1001 to 1003. The other proxy test files declare the same caption again, plus 1004 and 1005. Each file also repeats its own pieces. One is a combo loop that picks the item whose data matches a proxy type. Another is a FindBox wrapper. The updater test has an EnumWindows callback that matches a process id and caption. On top of that, almost every script step is a lambda that finds a #32770 window by caption and clicks IDOK or IDCANCEL. None of these copies is tied to the dialog's resource definitions, so a change to the dialog would leave the tests quietly out of step.

The bigger gap is in ServesIDispatchFromItsTypeLibrary. It checks that the type info is named INvpcProxySettings and that dispatch ids and Invoke work. The callers do not go through Invoke, though. They call ShowSettings and GetSettings directly through the vtable. If the IDL reordered the two methods or changed an argument type, late binding would still work while every early-bound caller broke. The fake component in the guard file implements INvpcProxySettings with the same method order, so that order has to be pinned somewhere.

For the vtable check I need the vtable side of the interface. For a dual interface that side comes from GetRefTypeOfImplType(-1) followed by GetRefTypeInfo. If that call fails, the interface is not dual and the info I already hold is the one to use. In that case I AddRef it so that one Release at the end balances both paths. For functions 0 and 1 I check five things. The memid must equal the dispid the test already looked up. The oVft must be (7 + i) * sizeof(void*), so the slot comes right after the three IUnknown and four IDispatch entries, whatever the pointer size. The return type must be VT_HRESULT. ShowSettings must have no parameters and GetSettings exactly five. Each of the five must be a VT_PTR to short, BSTR, short, BSTR, BSTR in that order, flagged as out. I assert on the parameter count and on VT_PTR so the loop never reads lpt­desc or past the array when the layout is wrong. I release each FUNCDESC before moving on.

For the dialog, the tests should use the dialog's own control IDs (IDC_PROXY_HOST, IDC_PROXY_PORT) and one shared caption constant. They should also share helpers for selecting a proxy type, for clicking a button when a captioned dialog shows, optionally running a callback on it first, and for finding a process's window. In the refusal test, the three "wait until the warning is gone, fill in, click" steps differ only in their host, port and button. A small factory that returns a step covers all three, and a null text leaves that field alone. It captures settings by reference, because the first step fills it in later, and the string literals and button by value. The first step now only selects type 1, and the port and OK click move into their own step. That step uses the same guard: the window must still exist and no owned dialog may be open.

Other files need the same cleanup: the proxy-call tests, the updater /Proxy test, and the guard that hosts the fake component. The updater loop used to post WM_COMMAND itself. Switching it to ClickButton across processes needs a look, to make sure that helper still works when the window belongs to another process.

The tests should keep their current expectations. ShowSettings returns S_FALSE after two refusals and a cancel. A type the dialog does not offer survives an OK unchanged. The type-library test should fail on any change to slot position, dispid, return type, argument count, argument type or direction.